Checking a table's key entries is slow on large tables: the audit probably looks up each entry's data record as the walk meets it, so even a fully sound key costs one lookup per entry. I want a sound key to be confirmed without any per-entry lookup. When a key holds more entries than its records account for, the audit should still name each wrong entry, as it does today. The counter and completeness checks must report what they report now.

Right now the walk in checkTable meets a table's key entries before its records. Each entry of a declared key goes to auditKeyEntry, and each record's own entries are checked in auditRecordEntries. I take it that auditKeyEntry compares every entry with its record as it arrives, and that is where the per-entry lookup cost comes from. auditKeyTotals then sets counters against entries and checks completeness.

My plan is to split this into a count and a reconciliation. countKeyEntry only counts the entry and checks its length, with the ones that are well formed and belong to records below the mark tallied in KeyAudit::entriesJudged. When the walk reaches a record, auditRecordEntries looks up that record's own entries and adds each one found to recordsFound. If the two tallies match, the entries below the mark are exactly the records' own, so the key is sound and nothing more is needed. Only a key with surplus entries gets a second pass in auditKeyTotals, and that pass compares each entry with its record so the wrong ones can be named. This pass needs a walk over one key's entries, a prefix longer than the table number. So I am turning the private TableWalk into RecordWalk, which takes any byte prefix and stops at the first key that is shorter than the prefix or differs from it. It is declared here so the key code can use it. Each step still returns a copy, because the lookups made between steps may release the page.

The count has to stay consistent. Malformed entries, and entries of records at or above the mark, must be left out of entriesJudged, or a mismatch will show up where nothing is wrong. Tests should cover a sound key, checking that it reports nothing. They should also cover a key with one extra stray entry, which must be named, and a key with a missing entry. The walk with a prefix also needs a test at a neighbouring table's boundary, where keys are shorter than or differ from the prefix.